The test suites have grown heavy with overlapping cases, one-off trace helpers and extra scaffolding, which makes them slower to read and maintain without guarding more behaviour. The bundle version test should stay focused: each contents case checked once through the helper's path, with failures still saying which contents were used.

Today the table-driven test in BundleInfo's suite wraps each case in SCOPED_TRACE, creates a Helpers folder inside the bundle, and asks versionAround twice, once for Helpers/StaywakeLidHelper and once for bin/Staywake. It also feeds an empty Info.plist. The empty contents overlap with the other cases that yield std::nullopt, such as plain text and a plist without the expected dictionary. The second path mostly re-proves the "folder above the programs folder" rule the first one already shows. I plan to drop both and keep a single EXPECT_EQ per case for the helper path.

Rather than keep a separate SCOPED_TRACE, I stream the first 80 characters of the contents, or "no file", into the assertion's failure message, so a failing case stays identifiable. I also create only the Contents directory. The lookup probably works from the path string alone and does not need the Helpers folder to exist, but I should confirm this in versionAround before relying on it. The size-limit cases, the missing-file case, and the closing checks for std::nullopt and an empty path stay as they are. These checks must still pin the exact-limit and one-past-limit behaviour.